The platform layer's per-directory case record, DirCase, has picked up two fields that belong to renaming rather than to the platform: the journal path of the directory and an opaque slot where the preview renamer keeps its predictions. Because of this, the platform header pulls in <memory>, and its rename signature is shaped around concerns it should not know about. I want the platform's record to describe only how a directory treats case. What the journal and the renamer keep about a directory should live with the renaming code, and every renaming path (walk, command-line names, undo, preview) should work exactly as it does now.

Today platform::DirCase carries the volume facts and the optional listing, which are genuinely about the platform. Next to them sit `path`, the absolute directory path used by record_rename in rename_into_report, and `renamer_notes`, a shared_ptr<void> that the preview's notes_of fills with a Notes object. The Renamer's function pointer takes a DirCase&, so REAL_RENAMER can point straight at platform::rename_no_replace. That convenience is the only reason the renaming data ended up inside the platform type.

My plan is a small struct on the renaming side that holds a DirCase plus the journal path and the renamer notes. Every renaming entry point takes that struct instead of a DirCase: rename_into_report, rename_at_turn, rename_to_case and the Renamer's pointer. The real renamer can no longer be rename_no_replace itself, so I add a thin rename_for_real that hands on `dir.dir_case`. I considered giving rename_no_replace an extra parameter instead. That would leave the platform knowing about journals and preview notes, which is the very coupling I'm removing. The void pointer stays opaque because only the preview knows the Notes type. Once the two fields are gone, the platform header no longer needs <memory>, and the renaming header has to include it.

Several callers change with it. Place's `dir_case` member becomes the new struct, and the walk sets `journal_path` on it when journal_kept(). For a top-level directory with no parent, the walk builds a fresh one with journal_path from directory_path_of. The static `known` cache in the command-line rename_to_case stores the new struct, and undo_in declares one too. In the preview, predict_rename and notes_of take the outer struct, pull the DirCase out for ignores_case and the other case checks, and keep the notes on the outer struct. rename_in_turn and anything else that reached `dir_case.path` or `renamer_notes` still needs a look.

Behaviour must not change, so the tests should pin that down. A real run still journals each rename whose before and after differ, under the directory's path, and records nothing when the path is empty. A preview still builds its Notes once per directory and carries its predictions across successive renames in the same directory. Undo should still reverse the journal in order.